The window code still reaches into the core's state for its own settings: the board limits, blanking the start-up board, the instant-move and guard options, stopping an animation, the editor's tool and its edit/play switches, rerunning the solved test, resolving a typed Jump box entry, and building the Text out dialog's text. The rules for these, such as which status the game keeps after editing, should live with the core's other entry points. The window should only ask the core for them. That keeps the rules in one place and testable without a window.

Today this door file gives the window the play operations (LoadText, Click, Undo and the rest) and read-only views such as ShownLevelText. For everything else the window writes the fields itself: core.level.grids.maxWidth and maxHeight, core.view.instantMove and guardOn, animMode, the editor's selectedTool, editMode and statusBeforeEdit. It also calls SolvedTest, JumpLevelNumber and BuildOutputText directly. The result is that rules like "leaving the editor without a change restores the status the game had" sit in window code, where no test reaches them.

I will add one small door function for each of these actions, next to ShownLevelText, and declare them in the header. Most are one-line setters. EnterEditMode sets EDIT and calls KeepStatusForEditor, so the status is saved in one place. KeepStatusForEditor is also exported separately, because a level shown while editing must refresh the saved status. LeaveEditMode takes keepGame. The editor passes !changed, and only then is board.status restored from statusBeforeEdit; otherwise the editor's verdict stays. BlankDisplay fills displayGrid as EXTERIOR over maxHeight by maxWidth through GridIndex, so it depends on SetBoardLimits having been called first. JumpTarget, Output and RecheckSolved are thin forwards, which means including the jump_number header here. I am not copying the logic into the window, because the point is to have one owner of it.

The window side, starting with the new EditorPart, then calls door::ChooseTool, StopAnimation, EnterEditMode and LeaveEditMode instead of assigning the fields itself. The other window call sites still need a look to move over as well. A test should pin down the status behaviour. After LeaveEditMode(true) the status returns to the one from before editing, even if editing set it to NONE. After LeaveEditMode(false) a BAD_LEVEL set while editing stays. editMode should toggle both ways. I will also check that a click on an unplayable level changes nothing and requests no redraw, counters or control-state update.